The filter's denormal guards (signedFloor and flushTiny) run on every section output inside the recursion. That recursion is a dependency chain, so it bounds how fast the filter can run. In their current select form, the guards sit on that chain and slow every sample. An older comparison form branched on the sign of the output and mispredicted often on bright signals. I want the guards off the critical path so the filter runs faster. Results must stay exactly the same for every input, including zeros of either sign, denormals, infinities and NaN.

Today signedFloor takes std::fabs(y), raises it to 1e-8f if it is below that, and restores the sign with std::copysign against y + 0.0f, so a negative zero gets the positive floor. flushTiny returns 0 when std::fabs(y) <= 1e-10f. Both are written so they compile to cmpss/andps-style masks rather than branches. That fixed the sign-driven mispredictions, but every mask operation now adds latency to the recursion. Each output feeds the next sample, so the guard's cost is paid in full on every step.

I want a branch that is almost never taken and that tests only the magnitude. It is taken only when a signal decays into silence, so it predicts well, and speculation lets the chain run on without waiting for it. I'll read the magnitude by bit-casting y to uint32 and masking off the sign bit. For non-NaN floats, that integer orders exactly like the magnitude, so comparing it against the bit pattern of 1e-8f (strictly less) or 1e-10f (less or equal) reproduces the old conditions. NaN and infinity have larger bit patterns, so they pass through unchanged as before. In the rare branch of signedFloor, y < 0.0f ? -kFloor : kFloor gives -0 the positive floor, because -0 < 0 is false. Denormals fall below both limits.

This needs <bit> and <cstdint> in place of <cmath>. std::bit_cast and [[unlikely]] are C++20, so the build standard still needs a check. The SSE stereo filter claims bit-for-bit agreement with the scalar sections, and its comments and the overdrive render notes probably need wording updates. Tests should pin the guard outputs at ±0, denormals, exactly 1e-8f and 1e-10f and their float neighbours, ±inf and NaN, and check that the stereo filter stays bit-identical to two scalar filters.